Graphics tests that write files into a scratch folder can break depending on what ran before them. The process-wide file loader may still be reading a packed archive or another data root that an earlier test left. Each test's files should be read as plain loose files from its own folder, whatever ran first.

Today ScratchFolder only creates a fresh, uniquely named directory under a pid-and-counter name and removes it again in its destructor. It never touches FileLoader. FileLoader is a process-wide singleton, though, so it keeps whatever data root and open state an earlier test gave it. A test that writes an image into its scratch folder and then asks the graphics code to load it by name may be served from somewhere else entirely, such as a leftover ReedJumper.dat. The fix is for the folder itself to point the loader at its own path: Close the loader, SetDataRoot to path_, and Reinitialize. Doing it in the constructor means every user gets isolation without having to remember it. It needs the files/FileLoader.h include.

The tests that deliberately build a .dat archive also have to clean up after themselves. ImageLookupTest gets a TearDown that closes the loader, deletes the archive and reinitializes. Its JPEG helper should stop opening a nested ScratchFolder, because that nested folder would now repoint the loader away from the test's data folder. Instead the helper converts the image straight into the data folder and then deletes the temporary ppm. The destructor still does not restore the loader, so the next folder or TearDown has to reset it. A test should check that a file written into a scratch folder loads as a loose file even after an archive-based test has run.